When the switch into debug mode fails, or the debug information answer is refused as a product mismatch, the message now carries an extra guessed cause, such as no answer, a damaged answer or a gateway error code. These debug checks should report only their plain message again, "Conversion to debug mode failed!" or the product mismatch, so the wording stays simple and makes no unsure diagnosis.

Today `enterDebugState` keeps the `WaitOutcome` from `receiveFrame` and, if the confirmation is not the acknowledgement, picks a `FailureCause`. That is Damaged when the answer was accepted but wrong, and otherwise comes from `serial::failureCause`. It then attaches the cause and the error code through `withCause`. `readDebugInformation` goes further and guesses a cause for a product mismatch. It uses LinkLost if sending failed or the link closed, and NoAnswer if too few bytes came and either none arrived or the first one echoed the request. Everything else counts as Damaged. I drop all of this. The switch failure becomes a bare `Message{texts::DebugSwitchFailed, {}}`, and the information read just sends, collects and returns `checkDebugInformation` as it is. The wait result is no longer needed, and neither is the `failure_cause.h` include in that file.

I am not building a narrower cause scheme, because the mapping itself is the guesswork I want gone. Other users of `withCause` or `failureCause` still need a look before I judge whether those helpers can go. For the tests, silence must still give DebugProductMismatch after exactly `kInformationWaitMs`. The assertion on the cause key goes, and so do the tests for the wrong-sum cause and for the full switch-failure text with the cause.